The window is dropping its FtpClient member, since it no longer needs to keep the transfer's client. The screenshot tool still reaches through that member to time its capture, so it would stop working. It should still save a picture of the window once the progress bar has passed half-way through the upload, with the bar drawn at its current value.

Today the tool listens to the bar's valueChanged. The first time it fires with form.FtpClient set, it attaches a second handler to TFtpClient::workProgressed, and that handler grabs the form once bar->value() reaches bar->maximum() / 2. The form is about to stop storing that pointer: transferStarted goes straight to FTPWorkBegin and nothing assigns FtpClient any more. So the client cannot be reached from here. The simplest replacement is to do all the work in the valueChanged handler, using the value it passes. The check becomes: skip if already saved, if the bar is hidden, or if value is below maximum / 2.

One catch is that the window sets the bar's value with the bar's updates switched off, because it paints at its own pace. A grab at that moment could show a stale bar. So I turn updates on just for the grab and then put back whatever state they had, leaving the window's own painting untouched. The isHidden check matters because the board hides the bar once the upload ends, and a late value change should not produce a picture without it. The other checks that used FtpClient also go: the harness's "window not restored" condition, and the test's clientExists tracking. A test should confirm that exactly one picture is saved, taken at or past half-way, and that the bar's updates state is the same after the grab as before it.